The main window ignores files and text dragged onto it, and ignores files named on the command line. Users should be able to drop FLV files on the "Convertir" page, where one fills the source field and several are each converted, and drop an address or text on the "YouTube" page. Files passed when the program starts should be handled as if they were dropped on "Convertir".

Right now the only way to set a source is the open dialog. OpenAsClick stores the chosen path in openFileName_, puts it in ConvertSRC, and derives BaseName. A drop of one file should do exactly the same, so I'll pull that into ChooseSource and have the dialog call it too. That avoids a second copy of the path handling. Deciding what a drop means depends only on the page and the mime data, so I'll put that logic in a separate plain module. It returns a plan: refuse, source, convert-each, or address. The window's dragEnter, dragMove and drop handlers then only ask PlanFor and ApplyDrop. This keeps the Qt event plumbing thin and keeps the decisions testable without a window.

Edge cases for the tests: mixed FLV and other files are refused. So are a folder URL ending in ".flv/", a remote FLV, and text dropped on Convertir. Uppercase and accented names must work. On YouTube, text becomes its trimmed first line and blank text is refused. Other pages take nothing. Command-line arguments skip options until "--" and become absolute paths. OpenFiles runs from a queued call once the window is up. Closing the window should now also stop conversions that are still waiting.